In the spending-by-payee report, a payee with a long name gets drawn with the start of its name cut off at the chart's left edge. It happens worst in a narrow window, and it also happens when margins are set beside the chart to make room for the bars' amounts. A name too long for its share should be shortened to end in "…" and still show a good part of the name. No label should ever be clipped at either side of the view. The tests should catch any text drawn past the left or right edge, for payee charts and for the monthly income/expense chart.

Today BarChart::nameCategories shortens each payee name to fit a room of max(minimumNameWidth, width() / 3.0) and elides anything longer. That room ignores two facts. Qt Charts caps the axes beside the plot at two fifths of the chart's width, padding included, and that cap applies within the chart's margins, not to the full view width. When the chart sets side margins to leave room for the bars' amounts, a third of the whole width can be more than Qt will give the labels. Qt then cuts the label off at the left instead of letting our ellipsis do the work. The name is also only recomputed from resizeEvent, when the steps don't force a rebuild, so margin changes made later never reach it.

My fix is to take the room from the width less the left and right margins, and to use a share smaller than Qt's 0.4 cap. I'm picking 0.3, kept as nameShare beside minimumNameWidth, so padding and the tick gap still fit. I could have read the room from the plot area instead, but the plot moves whenever the names change width. Measuring from it would feed back on itself and could oscillate. Width and margins don't depend on the labels, so they give a stable answer. For the same reason I'll connect QChart::plotAreaChanged to nameCategories for every layout and drop the resizeEvent fallback. The plot area changes when margins or size change, and nameCategories is driven only by width and margins, so rerunning it on each change should settle. The early return when there is no m_nameAxis keeps vertical charts unaffected.

Edge cases: at very narrow widths minimumNameWidth still wins, and at the 420 px test width a third of the width, not minimumNameWidth, was the room. Duplicate names still need their invisible difference, and that logic doesn't change.

For tests, I want a helper in the chart-text test utilities that finds visible QGraphicsTextItems whose glyphs reach past the view's left or right edge. It should subtract the document margin so the padding around the text doesn't raise false alarms, and allow half a pixel of tolerance. It reports the offending texts, so the tests can expect an empty list.

In the report chart tests, the repeated setup (ReportSource, resize, update, show, processEvents) is worth pulling into a helper that returns a laid-out chart for a kind, an index, an interval and a width. It uses incomeExpenseHeight for the income chart and 400 otherwise. The existing payee and month/year tests then also assert nothing is drawn past the sides, at both 850 and 420 px. I'll add one case with a single payee whose name is far too long, "Metro Grocery Superstore & Pharmacy, Downtown Location". The test requires some drawn text to be either the whole name, or a prefix of it ending in U+2026 that is longer than 8 characters. That way the assertion pins down real elision that keeps meaningful text, not a stub. Since the helper returns a unique_ptr, the tests switch to pointer access; that's mechanical.

I still need to check whether anything else calls nameCategories expecting it to run from resizeEvent. I also want to confirm that the plot-area signal fires before the first paint, so the first layout already carries elided names.